Verifying a printer's configuration against a file stops partway when the printer differs in many settings. Each difference is counted with the errors that should end a run, so after a handful of differences the verification gives up. The rest of the differences are never listed. Differences in range settings are also hard to read: the report shows the option's raw format text, such as "Level %i", and not the value the view would show. I want every difference listed, with readable text, and the run still to end in "verification failed".

In the verification path, both places that record a difference do ++failures_. One is the mismatch found while walking options, the other is ReportDifference. failures_ is also the counter for wrong reply heads, and more than ten of those should end the run. I expect the check for that limit reads failures_, but I still need to confirm it. If it does, a printer with many differing settings trips the same abort that is meant for a broken exchange. Then the user gets a short list and nothing more. The fix is a separate counter, differencesFound_, that the two difference sites increment. failures_ stays reserved for bad reply heads.

Lifting the limit, or making it ignore differences some other way, would weaken the protection against a garbled exchange. Two counters keep both meanings clear. Finish has to look at both: verify_ with either failures_ > 0 or differencesFound_ > 0 still reports kVerificationFailed and returns 0. I'll also comment on the two fields so the split stays deliberate.

OptionText returns model_.options[row].text directly. For a range option (low != -1), that is a format string. The same "plain text or SafeFormat" choice is already written out inline in the edit-row selection and the human-readable file writer. So I'll add OptionShownText next to SafeFormat and have all three callers use it. That means including the SafeFormat header here. The undetermined-value fallback when no row is found stays as it is.

Tests should pin down three things. A verification with more than ten differing settings reports every one and still ends with the failed message. A run with no differences and no bad heads succeeds. A range option's difference text shows the formatted number.